The signature-match benchmark measures false matches only on random binary data, which tells us little about how signatures behave on real recovered sectors. A large share of what a recovery scan reads is plain text, especially logs. These contain words like "From", "MZ", "PK", "%PDF" or "RIFF" at arbitrary offsets, and a signature that fires on them would flood results with bogus files. I want a benchmark over a large body of realistic, reproducible log text that reports how many sectors each file type falsely matches. It should give the worst-offending type and a total, so that loose signatures get caught.

The benchmark file currently loads the shipped signature database through Shipped() and has a case, BM_FalseMatchesOneGiBRandom, that reports false matches over random bytes. Random data almost never contains ASCII magic strings, so it cannot show the failure mode I care about most. That failure is a signature anchored on a short printable token such as "MZ", "BM", "PK" or "From " that fires whenever text happens to put that token at a sector boundary. Logs are the obvious stress case, because they are mostly text and they often mention file formats by name.

I will add a separate benchmark instead of extending the random one, because the two measure different populations and their counts should not be mixed. The text is generated, not read from disk, so the run is reproducible. A std::mt19937_64 with a fixed seed picks words from a fixed vocabulary. The vocabulary mixes ordinary syslog words with the magic-looking tokens, including "<?xml", "{\\rtf", "-----BEGIN", "ftyp", "OggS", "SQLite", "070701", "Rar!" and "dex". Each line gets a syslog-style timestamp, host and pid header built with snprintf into a 96-byte buffer, which is big enough for the bounded fields. Separators are sometimes "=" to form key=value pairs and sometimes "\n" to start a new line mid-sentence. Mid-line breaks matter because they put a token at the very start of a line, and sector boundaries can land there too.

To keep memory modest, I build 16 chunks of 16 MiB each into one reused string, giving 256 MiB in total. I scan each chunk in 512-byte steps with MatchSector. A chunk may end with a partial sector, which I skip because the loop stops at `at + 512 <= log.size()`. Because that remainder is dropped, each chunk contributes a little more than 16 MiB of text but only whole sectors get scanned. Matches are counted per type Id in a std::map. I print each type's count to stderr and expose the worst count and the total as benchmark counters, as the random case does.

I also update the usage comment at the top so the example filter is FalseMatches, which then selects both false-match benchmarks. The Iterations(1) and kSecond settings mirror the existing case. What this shows is whether the per-type counts on log text stay near zero. A type with a large count points to a signature that needs tightening.